A string grid keeps a raw pointer to the cell checker it is given, and that checker belongs to whoever created it. If the creator deletes it first, the grid later calls through freed memory. Deleting a checker should instead leave the grid checking nothing.

Right now TExStringGridCheck is a plain polymorphic class with a virtual destructor, and the grid's shared edit state holds it as a bare pointer in cellChecker. The grid uses it from CheckCells: it calls StopCheck and GotoCell on whatever CellChecker() returns. Nothing tells the grid when the owner deletes the checker, so it keeps a dangling pointer. Taking ownership in the grid would change who deletes it, and the owner stays its creator. A shared pointer would force every caller to change. The least intrusive route is to make the checker a QObject, taking an optional parent, and hold it as a QPointer, which goes null on destruction. The button appearance and popup menu get the same treatment.

Once the pointer can become null, callers must check it. That includes mid-check: a checker deleted during CheckCell leaves CheckCells with nothing to stop. CheckCells should therefore take the pointer once and guard StopCheck and GotoCell. Other uses of CellChecker() probably need the same look. A test should delete the checker before a check, and also from within Correct or MarkError, and confirm that the grid treats every cell as correct without crashing.